The dictionary tuner can return phrases that the compressors then refuse. Long phrases made of many distinct bytes can need more automaton states than the compressors have, so building a phrase dictionary from the tuner's result throws a DictionaryError instead of giving a usable dictionary. The tuner should return only phrases that the compressors accept: its most useful phrases, in its own order, cut at the point where one more would no longer fit. A tuned dictionary that cannot be loaded is worthless, and this matters more now that tuned dictionaries are used at run time.

Today `TuneDictionary` fills up to `kPhraseSlots` phrases. `ExpectValidDictionary` checks that each phrase is non-empty, holds at most `kMaxPhraseTokens` tokens, and that every token passes `IsPhraseToken`. Nothing checks whether the whole set can be built into a `PhraseDictionary`. That constructor builds an automaton with a limited number of states and throws `DictionaryError` when the set needs more. A token count says little about that. Bracketed codes with many different byte values spread the automaton much more than repeated letters do. So a set that is valid by every per-phrase rule can still be rejected.

Dropping whichever phrases happen to be expensive is tempting, but it would throw away the tuner's ranking. Shortening phrases is also possible, but then they would no longer be the phrases whose gains were scored. I'd rather keep the best phrases. The tuner's list is ordered by usefulness, so the answer is the longest leading part of that list that the compressors accept. I'll put that behind a function, `PhrasesThatFit`, so the tuner and the test agree on what "fits" means. The test then pins the result exactly: it is a prefix, and one phrase more fails. Whether the function counts states directly or probes by building the dictionary still needs deciding. Since fitting only gets harder as phrases are added, a search over prefix length works either way. The tuner's own output then has to pass through this cut before it is returned.

Edge cases: a single phrase might not fit on its own, and then the cut yields nothing. The test asserts the fitting set is non-empty, so its phrases must stay small enough for that. A phrase's spelling length is also bounded by the dictionary, so I'll add a check against `kMaxPhraseSpelling` in `ExpectValidDictionary`. That way every existing tuner test covers it too.

For the test, `Rng(7)` builds `kPhraseSlots` phrases. Each joins four bracketed codes with bytes drawn from 0x40 upward, trimmed by `erase(3, 3)`, probably down to a single byte each. A small lambda turns a span of phrases into a `PhraseDictionary` with codes from 0x1500. The full set must throw, and the fitting set must be non-empty, strictly shorter, equal to the list's leading phrases, and must build. The first `fitting.size() + 1` phrases must throw, which needs `<span>` and the phrase dictionary header.

Last, the tuner itself is run end to end. Dialogue runs are made of these phrases, each repeated four times so they are worth choosing. Building a dictionary from `TuneDictionary(runs).phrases` must not throw. That guards the real path and not just the helper.